A tab bar control read back from a keyed archive does not draw what the original drew. Its decoded cells are not tied to the tab view's items, so the selection and the tabs the copy shows can differ from the original's, before and after it wakes and lays out. The copy should draw the same titles, places and selection as the original, and archiving it again should give the same bytes.

Today `initWithCoder` decodes the cells and takes the tab view from the archived view, but nothing links the two: the decoded cells have no represented object. Anything that draws the selection from the cell's item probably sees nothing selected. In `awakeFromNib`, `representedTabViewItems()` then finds no item represented, so it probably adds a fresh cell for every item beside the decoded ones. The archive holds both the cells, in the tab view's order (drag placeholders aside), and the items. So right after taking the tab view, I walk the non-placeholder cells that have no represented object yet and give each the item at the same index. I do this only when the counts match; otherwise I leave the cells as they are and let `awakeFromNib` add cells for the items no cell stands for.

I deliberately don't bind here. Binding resets what a cell shows to its item's model. Until the control wakes, the copy should show exactly what was archived. So `awakeFromNib` must first bind every cell that has a represented object but no entry in `m_bindings`, and only then add cells for items none represents.

The test should check three things: a round-tripped bar draws the same title, frame or menu placement, and selection per cell, both as read and after `awakeFromNib` plus `updateTabBar(false)`; a copy of that copy archives to identical bytes; and these hold across many random steps.